The parameterized key-handling tests are reported only by their numeric index, so a failing row reads as something like ".../17". Nobody can tell which key sequence broke without counting down the list of cases. Each row should be named after its key sequence, written in the same letters the test helper already accepts, so a failure says what was pressed. A sequence with no keys also needs a valid name. The digit check is duplicated in several places and should exist only once.

The test helper turns a short text such as "12x34CE+5=" into CalcKeys. It recognises digits with an inline range check, '.' as Point, the operator characters, "CE", 'B' and 'C'. The parameterized suite in the key-handling tests passes no name generator, so gtest numbers the rows. Googletest names must be alphanumeric or underscore, so the sequence text cannot be used as it is. It has to be spelled out in words.

I am adding a naming function next to `keys` in the same helper header and reading the text the same way. Runs of digits stay as digits. Each other token becomes a word, joined by underscores: "CE" becomes ce, '.' becomes point, '+' becomes plus, '-' becomes minus, both '*' and 'x' become times, '/' becomes divide, '=' becomes equals, 'B' becomes back and 'C' becomes clear. "CE" has to be checked before 'C' so that ClearEntry is not read as Clear followed by an unknown 'E'. Any character I do not recognise becomes "other" and uses up one character, so the name is always valid. An empty text gives an empty name, which gtest rejects, so that case becomes "no_keys". Two rows with the same sequence would clash, and gtest would report that; I need to check the table for duplicates.

The digit test should come from a single place. `is_digit` moves into the arithmetic header as a constexpr function, and the local copies in arithmetic.cpp and the random-keys test go away. The helper includes that header. The random-keys suite gets "seed_N" names while I am in there. The generated names themselves show whether this works: each one must be readable and unique.